A Ctrl-C, SIGTERM or SIGHUP that lands while a browser session is wrapping up can cut that wrap-up short. This includes the moment when every motor is pinged to tell whether an arm stopped answering. When that happens the session may not be closed, its figures may be missing from the run's summary line, and the interrupt may not be logged. The signal should still end the run, but only after the session is closed and counted, as if it had arrived just after. The run-level plumbing (signals, counters, summary) should also stand apart from the arm handling.

Today, once the session loop's outcome `ran` is known, `run_session_impl` calls `kx::arms::lost_arm` directly whenever the outcome is an ordinary error. That call pings every motor. It then logs, calls `session.close`, and records the session with `kx::arms::record_session`. The signals are turned into a KeyboardInterrupt subclass. Such an exception can surface in any of those Python calls and leave the function at once, skipping the close, the record and the interrupt line. The ready path before the episodes has the same exposure: it calls `lost_arm` before `close_after`.

My fix is to run each wrap-up step under a shield from the run module. The shield lets the step finish and hands back any signal it held. I keep the interrupt from `ran` if there is one. Otherwise I keep the first interrupt held during the wrap-up. The steps are shielded one at a time, so a signal in the lost-arm check does not skip the logging or the record. The raise order stays as it was and the interrupt goes last: an error from the close first, then a lost arm, then `ran`'s non-ordinary error, and finally the held interrupt. When `ran` was itself the interrupt, `ran.raise_if_error()` raises it before the final line is reached, so nothing is raised twice. The interrupt line is logged from the kept interrupt rather than only from `ran`. In the ready path the held signal is discarded. The error ends the run anyway and the comment says the run notes it, so I don't also raise it there.

I considered two alternatives. Catching KeyboardInterrupt around `lost_arm` alone would drop the signal or need the same bookkeeping anyway. Masking signals at the OS level would live far from the code and would also hold up Ctrl-C during the session itself. A per-step shield that returns the signal keeps the policy "finish, then honour it" local and explicit.

Since the shield, the counters, `Run`, `until_interrupted`, `interrupt_line`, `end_command` and the summary all belong to the run and not to the arms, I am moving them into their own module. `arms` keeps `lost_arm`, `camera_names` and the arm-lost error. The class definitions for `ArmLostError`, `SignalReceived` and `RunSummary` become builder calls owned by those modules. That way the unit only registers them and the field list lives next to the code that fills it. The serve loop and the CLI's `exit_with_run_status` switch their callers to the run namespace. The session also exposes `_figures` so the run can count what a session recorded. The local `now()` gives way to a shared monotonic clock, and the local `raise_error` gives way to `kx::raise_instance`. Both are small helpers other units probably want as well.

Several edge cases need care. A second signal during the wrap-up after `ran` was already an interrupt must not replace the first one. A signal during `record_session` must still let the close error, if any, win. An ordinary session error plus a signal during the ping should log "Session error", close the session, count it, and then end the run through the interrupt.

Tests should send SIGTERM while `lost_arm` is pinging a slow fake bus. They should assert that the session was closed, that its figures reached the summary, that the interrupt line was logged once, and that SignalReceived was raised with the right `signum` in the summary. A second test should cover the same signal in the ready path and check that the session is still closed. A third should confirm that a failing close still takes precedence over a held interrupt.